Tests that put their own keyboard hooks in place for a while, such as the screen-wait and quit-question tests, leave the typed-keys support unable to work afterwards. It believes its hooks are still installed and never puts them back, so later tests that type keys can silently get nothing. Every test should start with the typed-keys hooks in place and an empty key queue and watcher list, whatever earlier tests did to the hooks.

Today install_typed_keys keeps a function-local static `installed` flag and returns early once it is set. A test fixture that calls the library's install_keyboard_hooks with its own functions, and afterwards with nullptr, removes our keypressed_hook and readkey_hook without this module knowing. The flag still says "installed", so nothing reinstalls them. Also, typed keys, watchers, `shown` and `empty_looks` can carry over from one test to the next.

I don't want to trust every fixture to restore the hooks correctly. Instead I'll interpose install_keyboard_hooks in the test programs. My version looks up the library's function with dlsym(RTLD_NEXT), calls it, and records whether the hooks now in place are exactly ours. Then install_typed_keys installs only when they aren't. The fixture destructors call install_typed_keys instead of passing nullptr. A new reset_typed_keys clears the state under state_lock and reinstalls unconditionally, for each test's set-up. One edge case: installing empties the buffer and key table, so reinstalling mid-test discards pending presses. A test should check that typed keys still reach a screen after a hooked-keyboard fixture has gone.